When the program starts up and converts the old recipe file, it says nothing about what it found wrong while reading it. Broken lists, missing lines and ingredients without a code pass silently. The user should get a readable report of these problems once the conversion ends, so damage does not go unnoticed.

At startup, Programmstart calls RezepteUmstellen inside a try block. A thrown Fehler reaches ZeigeFehler, and the old recipe file stays untouched. Anything short of an exception is never reported. Elsewhere, reading a recipe now fills a Lesebericht with findings, for example an empty line that split an ingredient list or a block whose lines fall short of the header weight. The conversion should pass that report back too. I will create a local Lesebericht and give its address to RezepteUmstellen. Once the call returns normally, I show it with ZeigeLesebericht. That needs the Lesebericht.h include.

I keep the report inside the try block. If conversion throws, the error message alone is shown, as it is today. RezepteUmstellen has to take the pointer, and that signature still needs checking along with any other callers. ZeigeLesebericht should probably show nothing when the report is empty, so a clean file causes no popup at startup. I still need to confirm that. A test should cover a damaged file: converting it should fill the report with one finding at the right line, while a clean file leaves it empty.